The comparison mode of text work plays the course's line, waits about 300 ms, then plays the learner's recording of the same line. This sequencing is only checked against the virtual audio backend. That backend confirms which controls are enabled and whether playback stops, but nothing confirms what is actually heard in real time: the right sound in the right order, each lasting as long as its line, with a pause of the right length between them. I want an end-to-end check through the real audio path, so that timing regressions in the pause or in line boundaries get caught.

Today `TextWorkSession` takes two `SoundDevice`s, one for the course and one for the learner. `compare()` starts the course's current line, and after it ends a timed pause leads into the learner's recording of the same line. The existing test drives this on the `VirtualAudioBackend` and only looks at `controls().compare` and `playing()`. A virtual backend has no real clock. It cannot tell me whether the pause timer fires on time relative to the device's periods, or whether each line is cut at its cue boundaries in the output stream.

I will run the same scenario through `SdlAudioBackend` with SDL's disk driver, set through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` using `EnvironmentOverride`. That gives real-time playback with no hardware, and the output lands in a file of float samples I can analyse afterwards. Everything lives in a scope, so the backend and devices are destroyed, and the file presumably complete, before I read it. Recording from a real device instead would depend on the machine, so I avoid that.

To make the output easy to read, I generate both WAVs myself, each 3 seconds at 22050 Hz. `text.wav` has a 440 Hz tone only between 500 and 1000 ms, which is line 2 of the course. `user5.wav` has 880 Hz only between 1000 and 2000 ms, which is the learner's line 2. Everything outside the line is silence, so any run of sound in the output corresponds exactly to a line. Overrunning a boundary would show up as wrong durations, and a wrong file or line would show up as a wrong frequency.

During playback I need the pause's timer serviced promptly, so I spin my own `QEventLoop`. It quits when `stateChanged` reports that playback stopped, and a 10 s single-shot guards against hanging. I use `QTimer::singleShot`, so I should check that `QTimer` is reachable through the includes. I also need `QDir`, `QEventLoop`, `QFile`, `<cmath>`, `<cstring>` and the SDL backend header. The test target probably has to link the SDL backend too; that needs a look in the build files.

For the analysis I read the 48 kHz stereo stream and scan the left channel. A frame counts as sound when its absolute value is above 0.01, and a new run begins after more than 50 ms of silence. The test should pin down exactly two runs. The first should be near 440 Hz and the second near 880 Hz, within 3 Hz, measured with the existing `toneFrequency` helper. Their spans should be 0.5 s and 1.0 s within 10 ms.

The gap needs care. The pause starts once the line's last frame has been heard, and it ends at the next device period after the timer fires. The disk driver writes a 10 ms period and then sleeps 10 ms, so its stream runs slightly slower than the wall clock, and 300 ms shows up as roughly 280–310 ms of frames. A loaded machine can add a period or two on top. So I bound the gap between 0.27 and 0.35 s: tight enough to catch a missing or doubled pause, loose enough not to flake.